Saving the digest record for a data folder with many files is slower than it needs to be. Its JSON text, and the list of renewed file entries, keep growing and being copied as they are built. Writing the record should stay cheap as the file count rises.

Right now encodeDigestRecord starts from the string "{\n" and appends each field and each file entry as text, two blanks per level. With thousands of files the string reallocates and copies itself many times over. writeRecord has the same pattern: it pushes every entry from renewedFiles into renewed.Files without reserving room first. Both sizes are known before writing begins. The entry count comes from record.Files or renewedFiles, and DataFolder has a known length. So I can reserve up front. I could measure the exact length in a first pass, but that means walking every field twice. An estimate is cheap and good enough. I'll allow 256 bytes for the header plus the folder name, and 360 per file, which covers an entry whose name is at most 30 bytes.

Longer names only cause an ordinary regrowth, so correctness never depends on the estimate. A test should check that the encoded output is byte-for-byte unchanged. That includes records with zero files and with names longer than 30 bytes.